The press benchmark for the Windows front end no longer compiles. The front end has been reorganised: the window class, its headers, how panels and the last plan's document are reached, how the typeface is passed, and how copying and saving are called have all changed. The benchmark still uses the old names and shapes. It should build again against the current front end and keep measuring the same things: each press, the copy to the clipboard, each save, and the 600 dpi print, with the same row names and sizes. That way timings stay comparable with earlier runs.

The benchmark builds the main window, fills the imposition panel's fields, clicks Command6, and takes the resulting document. For each plan it times the copy, a save of every writable file type, and the printed page. It currently includes app/window.h and win32/mainwindow.h and constructs a win32::MainWindow. It reaches the panel through window.panel(0).handle() and the document through window.panel(0).document(). It passes the typeface around as a u16string_view taken from mainWindow.font.face. Copying goes through a free copyDocument(handle, document, face). Saving goes through writableTypes(documentTypes()) and saveDocumentAs. None of these exist in that form any more.

I want the benchmark to follow the same shapes the other callers now use. The tour tool and the document tests both construct TopLevelWindow from app/mainwindow.h and win32/toplevelwindow.h. They treat panel(i) as a plain HWND and read the last plan through driver().document(0). They hold the face as a const Typeface& bound to mainWindow.font. So handOn takes a TopLevelWindow&. main takes the panel handle straight from panel(0). The press lambda returns *window.driver().document(0). renderMetafile and the save calls receive the Typeface reference instead of a bare face name. I keep the rest of the bench logic as it is rather than rewriting it.

For the copy I build a Win32DocumentIo from the window handle and the face, and time io.copy(document). I construct the io object once, before the timed lambda. That way only the copy is measured, not setting up the front end's document handler, which matches what the old free function timed. The row keeps its label and the same size note, the DIB pixel bytes plus the metafile bytes.

The save loop needs a replacement filter, because writableTypes is gone. I see two options. The tour tool simply skips FileFormat::Pdf by hand. Here I already hold an io object, so I'd rather ask it with io.writes(type.format) and skip what it doesn't write. Then the benchmark follows whatever the front end considers savable instead of hard-coding one exclusion. Probably that excludes PDF just like the tour tool does, but I should check writes to be sure the set of "save" rows stays what it was. Each write goes through writeDocument with the same target path, once untimed to warm up and create the file, then timed. The file size is read after the warm-up write, before the timed runs, and the file deleted afterwards, as before. Its returned reason is ignored, as saveDocumentAs's was. A failing save would therefore show up only as an odd size, not as an error, which is the behaviour today.

The rest of the file doesn't need touching, provided the printing part and controlId, setText and fileSize still match their current signatures. I still need to check the print section further down for any use of the old string face, which would need the Typeface too. I also need to check that the picture header still provides renderMetafile and the picture layout the way the copy section expects.

There is no test for the benchmark itself. The check is that it builds and runs against a fresh window. The "everyday" and "largest" plans should each print the press, copy, one save row per written type, and print rows with plausible sizes. The set of save extensions should be the same as before the reorganisation. If a PDF row appears or a PNG/SVG row vanishes, the writes filter doesn't mean what I assumed.